Mailed reports arrive with only the plain text body and the workbook attached, so a recipient has to open the attachment to see what it holds. When the parameter file's [email] Resumo asks for it, each message should also carry an HTML summary of its workbook, with a row limit per sheet set by ResumoLinhas.

Right now EnviarLivroPronto resumes the workbook's identity and hands livro.mensagem straight to EnvioMail inside EnviarLivro. The message has a subject, a body and a type, and nothing else. So there is no way to add a summary. I want MensagemLivro to carry an html part, where empty means text only. The context gets the parsed [email] settings, which Sincronizar reads once per run. The check in VerificarParametros reports which mode is in effect.

The livro is const, so I copy its message and fill html only when ctx.Resumo.activo is set. The ResumoHtml call takes the workbook's description, the text body, the attachment's name from anexo.NomeAnexo() and the line limit. When the summary is off, the copy goes out as before with html empty. I build the summary after the workbook is written, so the attachment name is the real one. EnvioMail probably still needs a look, so that it sends a multipart alternative only when html is non-empty. A test should pin down two things: html stays empty when Resumo is off, and when it is on, the message carries the HTML part with the attachment name.